Several source files in the report renderer and layout code are inconsistently formatted. Some if/else chains and switch cases sit on single lines and others are split. Long calls run past the column limit or wrap at odd places. This makes diffs noisy and the code harder to read. The files should be brought into line with the project's formatter style, with a consistent column limit and statement bodies on their own lines. Behaviour must not change at all. This is a pure formatting pass, so later functional changes show up cleanly in review.

In the drawing code, drawText picks the vertical start position with a one-line if/else-if chain on AlignBottom and AlignVCenter. Its setClipRect call is wrapped partway through the QRectF arguments. In drawShape, the Triangle and Diamond cases pass polygon literals that run over the column width the rest of the file keeps to. None of this is wrong, but it is not what the formatter would produce. Code that other files format one way and this file formats another causes churn every time someone runs the tool locally.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. Running the tool over every affected file at once gives one reviewable, behaviour-free change. The same pass touches the property reader, where the named-colour table becomes one entry per line and the Frame.Style chain is split. It also touches the layout engine, where single-line switch cases are expanded and the long conditions in placeBand and buildObject are rewrapped. I'll keep the formatting of all of them in this one change so the tree ends in a consistent state.

The main risk is an accidental semantic change while rewrapping. Examples would be an else binding to the wrong if, a dropped break in the expanded switch cases, or a reordered polygon point. I'll check that each if/else keeps its pairing, that every case still ends in break, and that the point order and coordinates in the Triangle and Diamond polygons are unchanged. No new test is needed. The existing rendering and layout tests should pass untouched. Where rendered output is compared, it should stay byte-identical, and that is what pins this down.